The worksheet edit window should refuse a typed change, re-read the records and tell the user, when another program has rewritten the open file in the meantime. The edit tests must still store edits to their own open worksheet normally, and a file claimed in one test must not stay claimed in the next.

In the datasheet window, the spectra grid's BeforeColUpdate and the level boxes' LostFocus will ask changedElsewhere(*this) before storing anything. If it answers yes, they cancel or skip the store, reread the records, and warn that what was typed was not stored. EditFixture opens edit.bwdb through WindowFixtureOn but never registers that file as this program's own. So the existing edit tests could probably have their edits treated as outside changes. I still need to look at how changedElsewhere decides this.

I claim the file in the fixture's SetUp, right after the base SetUp so that path_ is already set, with a comment saying why. I do this there and not inside open(), because open() takes an optional path. Tests that open some other path will need to claim that file themselves. releaseFiles calls the base version first and then drops every hold, so no claim leaks into the next test. The tests should pin down two things. An ordinary level or grid edit is still stored and backed up. After an outside write, the same edit is refused, the records are reread with the cursor kept, and the message quotes the typed text.